Some sources no longer match the project's formatting rules, so a formatter check reports differences. In this test file, a ternary continuation is off by one column, trailing comments in a struct don't line up, and a range-for over a braced list is wrapped oddly. One test uses two unbraced single-line ifs on complementary conditions where one if/else would read better. I want these files to pass the formatter cleanly with no change in behaviour, so formatting noise stops showing up in real changes.

In this test file the code is correct but drifts from the formatter in small ways. In `firstNames()`, the `: std::string()` continuation sits one column left of where it should align under the `?` branch. In the `Row` struct, the comment after `openedStill` is not aligned with the one after `expected`. In the lock test, the braced list of leftover lock contents is split across lines inside the range-for header. The formatter prefers to break after the colon and keep the list on one line. I will let the formatter's layout stand in each case and change nothing else.

The one edit that is more than whitespace is in the `OpenStationAndExportRefuseWhatTheyCannotDo` loop. Today it has `if (s.ok) EXPECT_EQ(...)` followed by `if (!s.ok) EXPECT_EQ(...)`. The two conditions are complementary, so I am folding them into a braced if/else: check `station()` on success, and otherwise expect exactly one message. The braces matter because gtest's `EXPECT_*` macros expand into if/else constructs of their own, and an unbraced body followed by an `else` can draw dangling-else warnings. The checks stay identical, so the test asserts the same thing for every row.

The same cleanup touches other files. The includes get sorted alphabetically, the ternary in `LogSession::loadLog` is rewrapped, and the `openStation` parameters are packed onto fewer lines. None of this changes behaviour. To verify, I'll confirm that the formatter reports nothing on these files and that the existing tests pass unchanged. No new test is needed, because nothing observable changes.